Folding a pointwise constant into a linear layer can give wrong results when the layer keeps E4M3 weights. Multiplying the constant into the weight columns (constant on the input) or rows (constant on the output) can push a weight beyond what E4M3 can represent. That stored weight then saturates, which changes the layer's output instead of only rounding it. Such folds should be skipped, leaving the constant and the layer unfused, whenever the scaled weights would no longer fit E4M3. Bf16 layers should fold as they do today.

Today both fold_pointwise_input and fold_pointwise_output handle a multiplicative constant the same way. They compute scale_columns(w, *c) or scale_rows(*c, w) and put the result straight into folded.weight. The layer's weight_precision stays as it was. The only guard is weights_may_change, which under allow_mixed_precision_fusion lets E4M3 layers be rewritten at all. Nothing checks that the new values still fit E4M3, so a large constant can push weights past E4M3's largest magnitude. There they saturate. Rounding is expected when weights change; saturation is a real change in the result.

The fix is to compute the scaled weight into a local Array first and ask linear_folding::precision_holds whether it fits l.weight_precision. If it does not, I return std::nullopt, as the earlier bail-outs in these functions do, so the node is left unfolded. Only after the check do I move the weight into folded. Bf16 always holds, so those folds are unchanged. The same predicate guards batch-norm folding and linear-pair fusion, so the rule lives in one place and is not redone per site.

Additive constants only touch the bias, so those paths need no check. In the output fold the bias is also scaled by times, but the check is only about weights, so the bias needs no guard. The predicate should reject non-finite values as well as values just above the limit. Tests should fold a multiplicative constant into an E4M3 layer twice. With weights that stay within range, it folds. With weights pushed beyond the limit, the constant node survives and the original weights are kept.